The tests for `name_stride_of_read` are heavier than they need to be. A one-off case struct builds strings with hand-appended NUL terminators. The failure message then subtracts one to undo that. The 41-byte read-limit check sits in a separate test from the layout cases. I want one compact test that still pins the 40/256 boundary and the no-overread guarantee, so it is easy to read and extend.

Today `AFirstNameOfAtMost40CharactersIsTheCompactLayout` declares a local `Case` struct holding a `std::string` and an `int32_t`. Every entry gets an explicit trailing `'\0'`, even though `c_str()` already supplies a terminator. That is why the streamed message has to print `size() - 1`. Beside it, `ReadsNoMoreThan41Bytes` is a separate TEST that only holds the heap buffer of 41 `'N'` bytes with no NUL, meant to trip AddressSanitizer.

I will iterate directly over a `std::vector` of string/stride pairs with structured bindings. I will drop the redundant NULs and stream plain `first_name.size()`. I will hoist the two padded entries into named locals so the table fits on a few lines. These are the blank-padded compact one, 18 letters plus 21 spaces, and the 256-byte-style one, 12 letters plus 243 spaces.

The empty string still passes a lone NUL, as before. The boundary stays pinned by the 40-character case (40) and the 41-character case (256), along with `nullptr` (40). I consider the 39-character case redundant next to 40 and drop it. The 41-byte heap check moves into the same test body unchanged. It is the part that guards against reading past 41 bytes, so it must stay.

Structured bindings need C++17, and the test file now relies on `std::pair`. I should probably check the build's language standard and that `<utility>` reaches this file. `<vector>` is already in use for `names`.